The program's file dialog still lists modification dates the way the workstation's language writes them, for example "15 Dec 2026" where that language is English or unset. Every other date in the program is written in Spanish. Saving an Excel export or opening a file should show a list that reads like the rest of the program, with folder kinds, column titles and dates all in Spanish. Separately, the check that a window's captions show whole only compares control sizes with their size hints. It should also catch a caption that actually reaches its control's edge as drawn.

Two gaps in the language tests need closing. First, EsperaTextosEnteros only checks that each control is at least as wide and tall as its minimumSizeHint, then hides the window. A control can pass that and still draw its caption clipped, because the hint does not always match the text as painted. I want a second assertion in the same helper that measures captions as drawn, using the text-measuring fixture: TextosCortados over the whole widget. I join its result into one string and expect it to be empty, so a failure names every clipped caption at once instead of stopping at the first.

Second, the file dialog. Our Spanish translation already covers the dialog's strings, so the kind column says "Carpeta" and its header says "Tipo". The date column is different. QFileSystemModel formats it itself, and what we get follows the workstation's language rather than the program's, hence "Dec" on an English or unset system. Translation files cannot reach it.

I see three ways to fix the date. Changing the system locale would affect more than this dialog. A custom item delegate on the tree view would fight with the column-sizing code in EligeArchivo. The dialog accepts a proxy model through setProxyModel, which seems the best option. An identity proxy that overrides only the display role of column 3 can ask the source QFileSystemModel for lastModified and format it with QLocale() in ShortFormat. Everything else passes through untouched, including sorting, icons and the other columns. It has to be installed before the header code in EligeArchivo looks up the treeView. That way the column sizing is applied to the view as it will be used, and the Spanish dates, probably longer than the English samples, are measured too.

The test has to open the real dialog through ServiciosQt().ArchivoGuardar, pointing it at a temporary directory that contains one subfolder, "informes". A zero-delay timer finds the active modal QFileDialog and its treeView. If the tree view is missing, it rejects the dialog. The folder is read in the background, so I poll rowCount with processEvents and a short sleep, up to 200 rounds, before reading row 0. The callback records whether the row was valid, along with the texts of columns 2 and 3 and header 2, then rejects.

The test then asserts the following. The row was seen. The kind is "Carpeta" and the header is "Tipo". The date equals QLocale().toString of the folder's lastModified in ShortFormat. The date does not contain the English short month name. The last assertion is what exposes the old behaviour directly, even if the locale comparison changes later. If a native dialog ever appears instead of Qt's own, the row is never seen and the first assertion fails loudly, which is the outcome I want. The file needs QThread, QTreeView, QDir and QFileInfo included, plus the fixture header.